Several test fixtures for the main window each carry their own copy of the code that opens the tuner port on a pseudo-terminal pair. The copies have already drifted: only one clears a stale ports/COM1 left by a killed socat. The shared test base should offer this once, so every fixture connects the same way.

ModalStepTest and TimersTest each define their own Connect() and pty member. The ModalStepTest version removes a leftover ports/COM1 before making the PtyPair. The TimersTest version skips that step and also calls Load() inside Connect(). Both then call Mnu_Start_Click and assert MSComm1->IsOpen(). I'm moving one Connect() and the pty member into MainWindowTest. It will keep the stale-link removal, because a pair left behind by a killed socat would point nowhere, and every fixture should be protected from that.

Load() stays out of the shared Connect(), since not every caller wants it. The TimersTest cases that relied on it (StartUpCorrection, HourlyCorrection, ARefusedClock) now call Load() explicitly before Connect(). The PtyPair using-declaration in the timers file goes away. Other fixtures that have their own Connect or pty would shadow the base ones and probably need a look too. The existing tests should still pass unchanged, with the port open after Connect().